The end-to-end test environment always feeds its live microphone the feeder's default room noise, and no benchmark can choose otherwise. A benchmark needs to set a quieter-room noise level, closer to the recordings' own background under their words, so the noise around the words resembles a real microphone.

Today E2EEnvironment takes only the microphone kind and the block length. When the microphone is Live, start() builds the PipeFeeder with PipeFeeder::kDefaultNoiseAmplitude hard-coded. So a benchmark can shape the block timing but not the room noise. The latency benchmark wants roughly -55 dBFS, because a near-silent room made the noise around the words unlike the recordings' background. I add an int16_t roomNoise parameter after microphoneBlock. Its default is kDefaultNoiseAmplitude, so existing callers keep today's behaviour. I store it as a const member beside m_microphoneBlock and pass it to PipeFeeder in place of the constant. I considered a setter instead, but a constructor argument matches how the block size is already handled and keeps the environment immutable once it is built.

The header comment should say the noise reaches at most roomNoise either way. That bound is probably what PipeFeeder does with its amplitude, so I should confirm it there. The value only matters for the Live microphone. Any other microphone kind ignores it, just as it ignores the block length. The benchmark then passes its chosen amplitude. A test should check that a Live environment built with an explicit noise value gives that value to the feeder, and that the default still gives kDefaultNoiseAmplitude.